When the main window opens, nothing fixes or checks where it appears or how big it is, so its placement can drift between platforms or changes. It should always open at the same spot and size, with the frame's top-left at (96, 13) and the content area 1160×955, so users find the layout they expect.

The startup test opens the window over a store of appointments and a colour setting. It checks focus on the command line and the contents of today's table, but never the window's placement or size. So any default from Qt or the window manager passes unnoticed, and a change to the startup geometry would too. I want the test to pin both values right after Open(), before the focus and cell checks, so the first thing a user sees is covered by the same scenario.

I check the position on frameGeometry().topLeft() and the size on size(). That matches how Qt separates the two: move() places the outer frame, while resize() sets the client area. Checking both on the frame, or both on the client area, would mix the two and probably fail wherever decorations exist. The startup code itself still needs a look to be sure it sets exactly these values.